A second copy started with a window on a folder where another copy is already recording shows its error in a box. If it gets a SIGTERM while that box waits for the operator, it keeps running. It should end cleanly instead, so service managers and scripts can stop it.

Right now TfrmMain::FormCreate starts the session, starts TimerVU and then shows each error from FSession->Start() straight away with ShowErrorReport. The boxes are modal, so they open while the window is still being constructed. The window's owner connects the end-of-program signal only after construction. So during these boxes nobody listens for a SIGTERM, and the box just sits there. I defer the loop with QTimer::singleShot(0, this, ...) so the boxes open from the event loop once the owner has connected. Inside the loop I check FEnding before each box, so pending boxes are skipped once an end has started. The lambda copies Errors, because the local list is gone by the time the timer fires.

This has a side effect. The box no longer appears during construction, so the MainWindow test for an unopenable database has to wait for Seen.Shown with qWaitFor instead of expecting it at once. A service test should start a second windowed copy beside a recording one and check that it is still running after a few seconds, which means its box is waiting. It should then send a SIGTERM and check that it stops cleanly, and that only the first copy's recording ends up in the database.